The language-to-string-table bindings, the settings defaults and the tests spell Windows language identifiers such as 0x0409 or 0x0816, and map choices as bare 0 and 1. Readers have to decode these numbers and keep them in sync by hand. The wanted outcome is that every language identifier and map value is written by name, with behaviour unchanged.

Right now kBindings pairs raw hex identifiers with their tables: 0x0409 with English, 0x0804 with simplified Chinese, and so on. The comment repeats 2070 and 1031 in decimal to explain why the POR and GER rows reach the Vietnamese and Thai tables. The same numbers appear again in the settings tests and the language tests, so nothing forces them to agree. I will refer to shared named constants from a LanguageIds header instead. The comment can then name the rows without repeating their numbers. The quirk itself stays as it is: kPortuguese still binds to kStringsVietnamese, and kGerman still binds to kStringsThai.

While I am doing this, the settings code gets the same treatment for the map value. It replaces kMapChoiceMin and kMapChoiceMax, and the bare 0 and 1, with MapChoice::kGoogleMaps and kChinaMap. The language rows can expose their identifier directly as a languageId field instead of going through LanguageIdOf, so every caller of that function needs updating. The test that checks each row against decimal identifiers should keep its literal numbers (1033 for English through 1031 for German, with 0x0411 as the fallback). That way it still pins the real values and does not just compare one set of constants with another.